The classic-menu code defines its zoom menu command IDs under the generic names ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM. Those names are likely to collide with, or be confused with, other zoom identifiers elsewhere in the project. The IDs should get names that show they are menu commands, keeping their numeric values, so the classic menu code stays unambiguous.

The header defines the diagram's zoom items that the classic menus drop as ID_ZOOM_IN = 32841, ID_ZOOM_OUT = 32842 and ID_ZOOM = 32843. MenuBar builds them into the view menu as "Zoom &in", "Zoom &out" and "&Zoom". PruneMenuBar then lists them, together with ID_VIEW_ZOOMBOX, in the IDs it removes. These bare names are generic enough that they probably clash with, or shadow, other zoom symbols in the project. I'll rename them to ID_MENU_ZOOM_IN, ID_MENU_ZOOM_OUT and ID_MENU_ZOOM and keep the numbers the same. That way the resources and command routing that rely on 32841–32843 still match, and I avoid changing any values or wrapping them in a namespace.

Every use has to follow the rename. That covers the MenuBar item list, the gone vector in PruneMenuBar, and the ClassicFrameTest check that those IDs are absent from the built menu. Other references to the old names still need a search. The test should keep pinning down that none of ID_VIEW_ZOOMBOX or the three renamed zoom IDs remains in the classic menu after creation.